The conversion run has to know, before it prints a file, the path the PDF driver will write for that file. That lets it wait for the output and detect that it appeared. Today only the final naming step works that path out, and only internally, so no other part of the code can ask for it.

FinishOutput builds the driver's produced path inline. On WoW64 that path is the destination folder plus kWow64Output. Otherwise it is the folder plus the stem of the source's file name plus kNumberedOutputSuffix. Place then moves that file to the final name under the overwrite mode. The new ConversionRun has a WaitForOutput step that takes a produced path, probably polling until it appears or changes within outputWaitMs_. Duplicating the naming rule there would let the two copies drift apart. So I'm pulling the rule out into a static ProducedName on OutputNaming, and FinishOutput will call it.

The final name must not change. On WoW64 it still uses Stem(entry). Otherwise it uses Stem(FileNamePart(sourcePath)), which keeps the handling of long extensions like ".html" and ".docx". A test should check that ProducedName returns the same paths FinishOutput used to hand to Place, in both modes and for multi-dot names. It should also check that FinishOutput's placement results are unchanged.